The watch on the xdg-open process that opens the default browser needs two fixes. Its read notifier outlives the pidfd it watches: the descriptor is closed in the destructor while the notifier is still attached to it. And when xdg-open fails, the failure report may show a message box, which runs an event loop. During that loop the watch could be activated again or torn down. The watch should finish its work before reporting and shut down cleanly.

Today BrowserWatch opens a pidfd with SYS_pidfd_open. If that works, it makes a QSocketNotifier on the pidfd, parented to the watch, and keeps no pointer to it. Otherwise it falls back to a QTimer. The destructor closes m_pidfd. The notifier, being a child, is only deleted later, in QObject's destructor, so for a while it watches a closed descriptor that could already be reused. I'll keep the notifier in a member, m_notifier, and delete it explicitly in the destructor before the close. It stays null on the timer path, and deleting null is harmless. I'm not moving the close into a later hook, because the destructor is the one place that owns both the notifier and the descriptor.

In check(), once the process has ended within the time limit, the code calls m_failed directly. The report may pop a message box, and its nested event loop can fire the notifier again, or even destroy the watch, while m_failed is still running. So I'll move m_failed into a local std::function first and call the local. After that, the member is empty and the watch has finished its part before any UI appears. The signal and non-zero exit-status messages stay word for word. The case of a zero exit still reports nothing. A test should check that a failing xdg-open reports exactly once, and that destroying the watch while the report's dialog is open does not touch the closed descriptor.